The history file's code that stores set use counts also walks the question store's duplicate chains to count a use, so it depends on the content stores. It should depend only on its own storage, with all content-reading operations kept together in one place.

Today THistory::CountUse lives beside the history storage code. It calls ForEachCopy over the question store's duplicate chains and bumps the byte from At for every copy, stopping at 255. That one function is why the history file includes content/Questions.h and user/DupChain.h. The file that already holds the TUser recording operations reading the content stores, such as RecordMemoryVerse, already includes those headers and is the natural home.

I am moving the definition there as a THistory member, with its body unchanged, rather than turning it into a free function. That keeps every caller and the class interface as they are. This file then needs user/History.h, and its header comment should say it covers duplicate-chain and scripture-store operations. The history file drops both content includes but keeps At, which CountUse still calls. A test should check that every copy in a chain gets incremented and that a count at 255 stays at 255.